Building the new file from an old local copy freezes the launcher window. Scanning a large old file for reusable blocks, and then copying those blocks, both run on the interface thread, so the window stops responding for as long as the disk work takes. That work should run while the window keeps processing its events, with the result unchanged. Also, a local failure other than a file error currently escapes the builder. It should instead end the attempt cleanly, with its reason recorded, so the whole archive can still be fetched.

Today `build` calls `FindLocalBlocks` directly with a reader over `old`. That reads the whole old file on the interface thread. The copy loop then reads each found block with `read_exactly` and writes it with `out.put`, still on that thread. Network ranges already go through `GetWhileProcessing`, which keeps the loop pumping. The local disk work has no such path, so a multi-gigabyte old file blocks the window.

I'll add a general `RunWhileProcessing(loop, work)` beside `GetWhileProcessing`. It runs `work` on a helper thread and rethrows its exception on the caller. I'll wrap the `FindLocalBlocks` call in it, which means `found` becomes a vector assigned inside the lambda. I won't wrap each block in its own thread; that would cost one thread per block. Instead I'll copy a whole run of consecutive found blocks in one call, advancing `at` inside until the first block that is not found, then `continue` to the existing fetch path. A `Refused` thrown on the worker comes back through the rethrow, so the "old file changed" message still reaches `outcome.why`.

Widening the last catch from `platform::FileError` to `std::exception` matters now that thread and allocation failures can surface. It also means `remove_file(job.staged)` runs for them instead of leaving a staged file behind. The lambdas capture `at`, `out`, `block` and `outcome` by reference. Whatever handlers `process_pending` runs meanwhile probably must not touch them; that needs a look. A test should pin down that `local_bytes` and the output match across mixed local and remote runs, and that a throwing read surfaces as `why`.